When a recording, rip, MP3 import, song copy or compression is cut off by a crash, its temporary file stays in the library's Songs folder. The admin "check" then reports each one as damage ("named by no song"), and "repair" does not clear it. These leftovers are harmless and should be listed apart from real problems, and repair should delete them. A song deletion's set-aside file must still count as a problem, because it may hold a song's only audio.

Today every temp name in Songs comes from scattered literals. CopySongFile passes "VXC" to MakeTempFileName. The MP3 import passes "VXM". The ripper and the recorder use text constants. The compression dialog recognises its own "Temp%010u.Wav" leftovers with a std::regex. The library check treats any Songs file that no song names as unnamed, so crash leftovers land among the problems. To tell them apart, one place has to own both the prefixes and the name patterns. Otherwise the check and the makers drift apart.

I'll put the take, import and copy prefixes in the header as shared constants and point every caller at them: CopySongFile here, plus the importer, ripper and recorder. The ripper and recorder share the take prefix, so that prefix has to be "VXR". The import and copy constants keep "VXM" and "VXC". Next to CompressionTempName I'll add a predicate for the compression name: exactly 18 characters, "Temp", ten digits, ".Wav". The compression dialog can use it in place of its regex. A broader predicate covers the rest: names of exactly 11 characters, one of the three prefixes, four uppercase hex digits, ".tmp". The deletion set-aside prefix "VXD" is deliberately excluded. Case matters throughout, because MakeTempFileName writes uppercase hex and the Wav suffix is capitalised. I'll cast to unsigned char before calling isdigit, and I'll check the length before indexing. Plain character checks are enough here; a regex isn't needed.

The tests should feed names actually produced by MakeTempFileName for each prefix, plus a real compression name, through the predicates. They should also reject near misses: lowercase hex, three or five hex digits, an extra suffix, a foreign prefix, "VXD", nine or eleven digits, ".wav", and a non-digit. On the admin side, the check must skip these names, a listing function should report them, and repair should delete them while a VXD file stays a problem.